Files in folders whose names contain non-ASCII letters cannot be opened everywhere. Today plain fopen is used for image sheets, sounds, settings and replays. A player's folders may have any letters in them, so every file the game opens should be reachable by its UTF-8 path on each platform.

Right now IsJpegFile and DecodeJpegSheet call fopen on the path directly in "rb" mode. The same pattern appears in sound loading, OpenFile, the settings loader and the replay load and save. Any of these can fail when the path holds letters that the platform's fopen does not take as UTF-8 bytes. The fix is one entry point in kit.h, KitOpenFile(path, mode), which every caller uses. Each platform implements it. On Linux it stays a thin fopen. Giving it <cstdio> in the header lets callers get FILE* without more includes.

This file needs kit/kit.h and the two swapped calls. Nothing else in it changes, because the FILE* feeds the same fread and DecodeBands code. The Vorbis reader also needs a look, since ov_fopen opens the path itself. Opening through KitOpenFile and handing the FILE to ov_open covers it, but only if the file is closed when ov_open fails. A test should open a JPEG sheet under a folder with non-ASCII letters and check that IsJpegFile is true and that decoding succeeds.